A prepared INSERT or UPDATE run for many parameter rows goes to SQLite once per row, which makes bulk loads and bulk key-based updates slow. Such runs should combine many rows into one SQLite statement when the result is the same as running each row separately. When it might not be the same, the rows should still run one at a time. Every row's outcome must stay exactly what it is today.

Right now a rewrite yields only the statements to run, their kind and whether they change the schema. So whoever runs a prepared statement can do nothing but execute it once for each row. I want the rewrite result to carry a description of how the same statement runs for N rows. That description is a head, a row tuple repeated with commas between copies, a tail, and the count of placeholders in one row, and it is usable only when that count is positive. Placeholders bind row after row in order. I attach it only to Change statements. I restrict it to shapes where one row changes exactly one table row. Those are INSERT ... VALUES of a single tuple, and an UPDATE whose WHERE is the table's whole single-column primary key = ?, on a table with no update trigger. I also rule out any SELECT or WITH among the values, because in a single statement a query cannot see what earlier rows of the same batch wrote.

I would rather not guarantee equivalence in every case, so the runner checks the change count. If it is wrong, it rolls back to a savepoint and runs the rows one at a time. Knowing the key and whether update triggers exist means the declared types also have to read pk and trigger text. Tests should pin down that batched and unbatched runs give identical results. They should also cover composite keys, update triggers, subqueries, and a batch that has to be undone.